The ruler is slow to show its first paint and to follow the pointer. Startup loads an extra font just to draw the menu's pictures, and each pointer move repaints the marker and pointer square as separate child widgets through a banded region. The ruler should start and track faster, while the menu still shows its pictures and see-through mode still behaves the same.

The window is being reworked in two ways. The menu pictures are no longer built with the menu; they are set the first time PopupMenu1 is about to show. The marker and pointer square stop being child widgets and are drawn over the face by the form itself. This test file still assumes the old form. The menu test checks that Options, Help, Measure and Exit have non-null icons right after construction, which will now fail. The see-through test asks Shape1->isVisibleTo(form), and that only makes sense for a widget child.

For the menu test, I will pop PopupMenu1 up at a point inside the form, mapped to global coordinates, so aboutToShow runs. Then I check the icons and hide the menu again, so later tests do not start with an open popup. For the skeleton test, I will switch to Shape1->isVisible(), which the form's applyMask now uses as well. The assertions should still pin down that SetSkeleton(true) shows the square and builds a mask around the ticks, not the bare face, and that SetSkeleton(false) clears the mask and hides the square.